The header says a TLZFile is only a valid "not created" object when it sits in static storage and is all zero bytes. A TLZFile declared as a local variable, or allocated with plain new, starts with indeterminate members: garbage flags and error code, handles whose Open flag may read as set, and buffers and codec that may seem to hold storage. Callers need to create these objects wherever they like and still rely on cleanup or error checks being harmless before Init. Every fresh instance, wherever it lives, should start in the same empty, closed state.

Today TLZFile, TLZHandle and TLZFileInfo are plain structs with no initialisers. Only zero-initialisation, which static storage gets for free, gives them the "nothing created" meaning: Flags and Error zero, both handles counting as closed because Open is false, and buffers and codec holding no storage. Default-initialisation of a local, or of a new-expression without parentheses, leaves all of that undefined. Any code that tears down or tests a half-built object could then close a random descriptor or free a wild pointer. TLZHandle's own comment spells out the danger: descriptor 0 is a real file, so everything depends on Open being reliably false.

I could add a constructor. The header, though, deliberately avoids constructors that do work. So I'll give every member a default initialiser of {} instead. That keeps the types as simple as before: they stay aggregates and there are no virtuals. It also means any form of construction yields exactly the all-zero state the comment already describes. The arrays FileName and OutName get {} too, so they start zeroed; FileName[0] = 0 means an empty name. I'll reword the top comment so it says the static, local and zero-filled cases are all equivalent.

Things to check: TFileBuf, TLZCodec, platform::TOutput and platform::TFile must produce their own "no storage / closed" state when value-initialised with {}. If any of them is a plain struct, {} zeroes it, which matches what static storage gave. If one has a constructor, I need to confirm that it is equivalent. I also expect the initialisers to be constant expressions, so static instances probably stay constant-initialised, but I'll confirm that still holds. Zeroing the roughly 4 KB of name buffers on every construction is a small cost, and I accept it.

A test should pin down the new behaviour. A local TLZFile and a heap one made with plain new should each report no error, have both SourceFile.Open and PackedFile.Open false, have empty FileName and OutNameLen, and survive whatever teardown path the class offers without having been initialised. A static instance should behave identically.